Tests that check image verification damage files through a process-wide hook set before a batch and cleared in each fixture's TearDown. This global state leaks between tests if anything goes wrong, and every writer in the process shares it, including writers on parallel jobs. It also cannot carry captured state, because it only takes a plain function pointer. I want each image writer to receive its damage directly, with none as the default, so tests stop touching global state. The writer's long Make routine should also be easier to follow.

Today the header declares ImageDamage as a raw function pointer and a SetImageDamageForTests setter. The implementation keeps the pointer in an anonymous-namespace variable. BitmapParts checks whether that variable is null. If it is not, BitmapParts copies the headers and rows into damaged_, calls the hook with the path, and points headers and rows at the damaged copy. Every ImageWriter in the process sees the same hook. Tests have to remember to reset it in TearDown, and a plain pointer cannot close over anything.

I'll make ImageDamage a std::function taking the path and the byte vector. It will be passed as a new last constructor argument that defaults to nullptr and is moved into a damage_ member. BitmapParts then tests !damage_ and calls damage_ instead of the global. Existing callers are unaffected because the argument has a default. I'm dropping the setter entirely rather than keeping it beside the member, since two sources of damage would be confusing. A per-writer value also keeps concurrent writers independent. The header comment loses its "for tests" framing for the type, but the constructor comment still says the argument is for tests.

While I'm in there, Make is long. I'll split it into EncodeWithCaption, MakeSvg, MakePng and MakeBitmapFile. Make will keep the order: reset the flags, encode, compute lastCaptioned_, lastModulePixels_ and lastSymbolHeight_, then branch on the format. I'll no longer reassign the modulePixels parameter; lastModulePixels_ takes the default when the argument is not positive. The "too large" and "caption could not be drawn" reasons must stay the same.

The tests must change. The qrbatch verify test can no longer inject damage through the batch runner. It will construct an ImageWriter per format with DamageBadFiles, for both verify on and off. It will write each line, publish the files, and check three things. With verification, "bad-" lines are refused with a reason and leave no file or temporary. Good lines decode. Without verification, the damage reaches disk. The window test's damage case goes away, because the window has no way to hand a damage callback to its writer. It keeps only the positive verify check, with a note pointing to the writer's own test. Both TearDown resets are removed. Other callers of SetImageDamageForTests, if any, still need a look.